The test file for closing the library page while a question is still open is hard to read. Its shared fixture records have cryptic two-character names, and one conditional assertion has no braces, so a reader cannot easily tell what it guards. I want the file cleaned up so it reads clearly, with no change to what the tests check.

The anonymous namespace declares two fixture records, r1 and r2, built with record(1, "One") and record(2, "Two"). They are used in fill() calls in both tests. The short names say nothing at a glance, so I'll rename them to firstRecord and secondRecord and update every place that uses them. The values stay exactly the same, so the fixtures the tests fill are unchanged. A reader of AnswersAfterThePageHasGoneDoNothing or ClosingWhileAskingToReplaceLeavesTheFile then sees in plain words which records the page holds.

The second fix is in the loop over steps. There, `if (s.answerYesFirst)` guards a single ASSERT_TRUE(f.answer(Answer::yes)) with no braces. gtest's ASSERT macros expand to more than a simple statement and can return early. Left unbraced next to other statements, the guard's scope is easy to misread, and it is fragile if a line is added later. Putting braces around the single assertion makes the scope explicit and does not change what runs. Nothing else in the file needs to change. No new test is needed: the existing tests should pass exactly as before, and that shows the cleanup is behaviour-neutral.